In the chroma key dialog, a pixel grab should send exactly the X and Y the fields end up showing, and handle them the way other pages now handle their fields before sending. An entry still being typed, or text that is no accepted coordinate, should get the same correction finishing the entry would give. A field that already holds its accepted value should be left alone. A grab is never refused: text that is no number counts as 0.

Today `_sendGrab` calls `_grabCoordinate` for X and for Y on every grab and sends whatever it returns. Each grab therefore runs both fields through the full correction path, even when a field already shows the value it last accepted. That path probably also logs or rewrites the field each time, so a grab can repeat work the finished entry already did. The other dialogs, such as PosSizeDlg's "Save" and EdidDlg's "Accept", are moving to a shared `FieldSettle` step. The grab should follow the same rule: correct only what is unfinished or does not hold, then read the stored values.

I register one rule per field with `FieldSettle`. Its `correct` is the existing `_grabCoordinate` with the field's accepted slot and name. Its `holds` check passes only when `KeyRules::ParseGrabCoordinate` reports `Accepted` and the parsed value equals that field's own accepted value, `_grabX` for X and `_grabY` for Y. I set `takesAnyText` because nothing here is refused: an empty or non-numeric field becomes 0 through its correction. I reuse `_grabCoordinate` instead of writing a second correction path, so both routes give the same result. `_sendGrab` then settles, ignores the result because it cannot refuse, and sends `_grabX` and `_grabY`.

A test should cover several cases. A grab with an unfinished X typed out of range should send the corrected value, and the field should show it. An emptied field should send 0. A field whose finished text matches its accepted value should pass through unchanged and not be corrected again. The grab should always send and never raise a message box.